When a busy room sends a flood of join and leave lines, the client plays a sound for every one of them, even when they arrive in the same moment. Hundreds of joins at once start hundreds of overlapping add.wav sounds. That is noisy and can choke the audio. The wanted behaviour is that a given sound file starts at most once within a short gap. Different files keep their own gaps, and the "no sound alerts" option still silences everything.

Today the session passes every sound that a dispatched line asks for straight to the player set through setSoundPlayer. Nothing is counted per file, so a burst of room-entry records means one play per record. The cleanest place for a limit is one small object owned by the session. It admits or drops each request by file name, and I will call it a sound gate. Its clock is injectable, so tests decide time without sleeping. Each file keeps the time of its last admitted start. A request is dropped while now is less than that start plus the gap, and a dropped request must not move the start. Otherwise a steady stream would never let the file sound again. I will keep one gap for all files as a named default, and the session will expose the gate so tests can set its clock.

The gate needs its own tests. Those cover the first play of a file, a repeat in the same millisecond, separate gaps for different files, the exact boundary at gap and gap minus one, and a thousand requests at one instant giving a single start. The existing test for joins and leaves in every language now plays each join and leave. Each case's join and leave may both sound because they are different files. Each case's add.wav repeats the previous case's, though, so I must move a fake clock forward by the default gap before every case and before the final no-sound check. Otherwise the gate would drop sounds and the counts of four add.wav and four leave.wav would fail.